Several messages name only the first few files and end with an "and N more." line. Each site builds that truncated list with its own copy of the logic, under different translation contexts ("Deletion", "twinsift", Messages). The same phrase is therefore translated up to three times and can drift. The trimming should behave and read the same everywhere.

Today confirmationNames takes the distinct paths and appends rawname::display for at most kNamedFailures of them. When there are more, it adds a line translated under the "Deletion" context saying "and %n more." with the overflow count. Messages::namedList does the same with tr in its own context, and restoreAll does it with "twinsift". I'm pulling the trim-and-tail rule into one helper, namedlist::firstOf, which takes the full list and a limit. I'm not keeping namedList as the shared entry point because it always prepends a heading, and the confirmation and restore lists don't want one.

Here I now display every distinct name and hand the whole list to firstOf with kNamedFailures. Building all the strings costs a little more for large selections, but the logic gets simpler. The "Deletion" source string probably leaves the translation files. A test should pin down the two boundaries: exactly kNamedFailures names gives no tail line, and one more gives "and 1 more.", so the output stays the same as before.